The comment explaining why the downloader's SQLite store uses the TRUNCATE journal mode says TRUNCATE measured fastest of the crash-safe modes. That overstates what the benchmark shows. The comment should state the measured comparison accurately and give the real reason for preferring TRUNCATE, so no one later makes a choice based on a false claim.

Right now the comment above kJournalMode claims TRUNCATE measured fastest of the crash-safe modes for one-transaction stages of 15 KB tiles, citing bench/sqlite_bench. That misstates the comparison. For that workload TRUNCATE and DELETE come out about the same, and WAL runs at roughly half their rate. So speed alone does not separate TRUNCATE from DELETE. If someone trusts "fastest" and switches or benchmarks against a false baseline, they are misled. The first sentence, about a rollback journal surviving a kill while an in-memory journal does not once a large stage spills pages, is still correct and stays.

I am not changing the mode. I am rewording the comment to report the measured result honestly and to give the real tie-breaker: TRUNCATE keeps the journal file in place instead of creating and unlinking it for every stage. Because this is comment-only, behaviour is unchanged and no test is needed. The benchmark's own description probably deserves a look to make sure it agrees with the new wording.